Every transport session class (TCP socket, USBTMC, serial, VXI-11, HiSLIP) repeats the same opener declaration and the same four transport overrides by hand. Declare that shared set in one place so the classes cannot drift apart and adding a transport stays simple.

Today each session class derived from SessionBase writes out the same static Open, matching its row in the transport registry, plus the ReadBytes, WriteBytes, ClearTransport and CloseTransport overrides. Each one also includes transport_registry.h itself to get OpenContext. The signatures are identical text in five headers, so a change to one of them means five edits. I'll put a macro in the session_base header, ZPV_TRANSPORT_SESSION_OPERATIONS, that declares Open as public and the four overrides as protected. Because the macro needs OpenContext, that header includes transport_registry.h, and the per-transport headers drop their own include. I prefer a macro to a CRTP helper or an intermediate base class. The overrides must stay members of each concrete class, and Open has to be a static on the class itself so the registry row can point at it.

Access is the edge case. The macro leaves the class in protected state, so every class that uses it has to write public: again before its constructor. Serial and HiSLIP, which had public static members right after, need the same. The Open doc comments move up above the macro and begin with "Open:". To test, each transport should still build and open through the registry, and the overrides should still be protected in each, since every one of these classes is final and cannot be subclassed.